A pass search for one object of a propagation batch should give exactly the same passes as the plain search of that object in its own propagation slot. This must hold for both search variants, single-object and batch, and with coarse pruning on and off. Today nothing checks this. A batch search that computes positions ahead of its walk could drift from the plain search without anyone noticing. Such drift would give wrong pass times or ranges, and it would differ by variant or pruning setting. The file's header description should also state the existing guarantee that a stop leaves whole objects only.

The existing tests compare the batch run against the plain search, and they check that a stop, before or during the run, keeps only whole objects. The batch run propagates blocks of objects together. A search built on one object of a `PropagationBatch` propagates the seconds ahead of its walk together. The walks use different strides depending on the variant: 1, 10 or 30 seconds. Coarse pruning also makes jumps that skip ahead. So any times computed in advance have to match the times the walk actually asks for after a jump or a stride change. If they do not, the walk will probably read a stale or shifted position. I also need the batch propagator to give bit-identical results to the slot propagator for the same object and time. Otherwise pass edges and maxima move slightly.

I'll add a test that builds one `PropagationBatch` over the whole catalogue and one `kSlotBatch` slot. For a spread of objects, every 37th to keep the cost down, it runs both `SearchVariant::kSingleObject` and `SearchVariant::kBatch` with pruning off and on. For each combination it builds a plain `PassSearch` from the catalogue, the object and the slot, and a batched one from the batch and the zero-based index `object - 1`. Both use the same site, settings, start date and day window. The index offset matters, because catalogue objects are numbered from 1. I compare each formatted pass line and require exact equality of `rangeAtMax`. Comparing doubles with plain equality is deliberate, because the claim is identical propagation, not approximate agreement.

An empty result would pass vacuously, so the test also requires more than 100 passes in total. I'll update the file's opening comment so it states the stop guarantee alongside the equality guarantee. The test needs the batch header included.